When `signin` runs with `--debug` and the service sends back something hostile, such as a JSON body nested hundreds of thousands of levels deep with a code inside it, the debug lines on standard error should not crash the run and should not print the code. Today an unparseable body is written to debug output as raw text. Debug output must never reveal codes, and a bad answer should end as a normal error.

Right now the wire diagnostics print a response body that does not parse as JSON word for word after the `[V1][WIRE][RESP_BODY]` tag. The existing diagnostics test expects exactly that for "plain text". So any body the redactor cannot read, including one that hides a code, reaches standard error unchanged. A 200,000-level nesting probably makes things worse, because walking the JSON for redaction is likely recursive and may overflow the stack before anything is printed. I plan to make the response-body line summarise any body that does not parse, as `<non-json-body count=… contentType=…>`. That line shows only the size and content type, never the text. Cutting the raw text short or scrubbing it for digits would still risk showing part of a code. Whatever parses the body has to give up on extreme depth and report it as not JSON rather than recurse without limit. That part still needs a look.

The unit tests in the diagnostics file need updating for the new body line. I also want an end-to-end CLI test, which needs the `V1Peer` header. A fallback reply returns the deep array with `"code":"731904"` at status 200. The run must exit with status 1, and the last stdout line must be an update whose code is `http_error`. Standard error must contain the summary line and must not contain `731904` anywhere.